Two checks in the employee browser tests are too loose. The list's mode (whole-list search result versus paged department list) is read straight off the window's member, so the test depends on how the window stores it. The selected-row readability check only counts pixels that stand out from the background, so text drawn in the wrong colour still passes. The tests should read the mode through the window's accessor and confirm that the selected row's text is drawn in the palette's highlighted-text colour.

The quick-search test checks the window's list mode by comparing `window->ListStatus` directly with 1 after a search and with 2 after choosing a department. The window now gives that state through a call rather than a plain member, so both checks use `ListStatus()`. What they pin down stays the same: a search shows the whole result without paging (mode 1, `SearchShown` true), and choosing 财务部 returns to the paged list (mode 2, 50 rows).

The weaker spot is `TheSelectedRowStaysReadableWhenTheEditorCloses`. It asserts that the name cell's background is near the palette Highlight colour. It then only asserts that `looks.readablePixels` is above 20. That count says something contrasts with the background, but a row painted in the normal Text colour, or in some leftover editor colour, would pass too. I want the check tied to the colour the text should actually have. So I am adding a `showsReadableText(looks, colour)` helper to the shared testing support. It takes the colour the text is expected in. Here that is HighlightedText, from the same colour group used for the background. That group is Active or Inactive depending on `isActiveWindow()`. I take the palette once, so the background and the text are judged against the same palette.

The list-grid-lines test has the same pixel-count checks, so it moves to the helper in the same pass. The selected row is checked against HighlightedText. The unselected row above it is checked against the plain Text colour, and it must still keep the Base background. I also put braces around a one-line `if` there that guards an `EXPECT`.